Emphasis marks in a screenplay's text (italic, bold, underline, set with stars) have no effect on the laid-out page. Every word is set in the regular Courier Prime face, and a line carries no record of emphasis. The wrapped lines should honour each character's emphasis: italic and bold text drawn in Courier Prime's matching faces, underlined stretches carried along. This must not change the line height or spacing of the line it sits in. Text with no emphasis should lay out exactly as it does today.

Today `wrap` splits the text at spaces and shapes each piece with `shaper.word(piece)`, so it has no way to ask for a styled face. `make_line` then walks `line.fonts`. For each font not loaded on demand it marks that font as measured; the on-demand fonts go through further handling that still needs a look. The new Latin faces are declared on demand, so an italic or bold word would take that path and might push its own ascent and descent into the line box. That is wrong: the emphasis faces should sit on the Latin grid.

I'll pass an optional span of per-byte styles into `wrap` and `wrap_lines`, defaulting to empty so current callers stay the same. For each word I slice `styles.subspan(pos, end - pos)`, using the same byte offsets as the text piece. If every byte in the slice is zero, I drop the slice and call the plain `word(piece)`. The styled overload keys its cache on text plus style bytes, so this keeps unstyled words sharing the existing cache and shaping path. In `make_line`, any key where `font_is_latin` holds marks the Latin slot as measured and skips the on-demand handling. That is simpler than special-casing each face inside the later logic.

One edge case is that the span must match the text byte for byte. `subspan` has no bounds check, so callers must pass either nothing or exactly `text.size()` bytes. Tests should pin down these cases. A fully unstyled style span must give the same words and lines as no span. A word with a single bold byte must take the styled path. A line mixing regular and italic words must have the same height and baseline as an all-regular line.